The database layer holds process-wide state: a global condition evaluator stored by value, plus a global MainDatabase and SilentSettings created and freed by helper calls. Anyone who evaluates conditions (the setup run, tools, fuzzers, benchmarks) must mutate these shared globals. The database and settings should belong to whoever runs. The condition hook should be owned by its installer, readable from any thread, and restorable when that installer ends.

Today CheckCondition reads a std::function named ConditionEvaluator that lives in this file, and CreateDatabaseGlobals and FreeDatabaseGlobals build and drop a shared MainDatabase and SilentSettings. That ties every caller to one process database. The fuzzer and the benchmark both go through CreateDatabaseGlobals and then talk to MainDatabase directly. Copying a std::function into a global also means the layer owns a copy of a closure over the caller's evaluator, and nothing restores the previous one. I want the database globals gone, so each caller creates its own TxoMainDatabase. I also want the evaluator kept as a non-owned pointer in an atomic. Installing it returns the evaluator it replaces, so a scoped holder can put that one back on destruction. Acquire/release ordering is enough because installation happens on the main thread while no worker runs, and every thread only reads it.

CheckCondition still returns true when conditions are disabled or the text is empty. It also returns true when no evaluator is installed, or when the installed one is an empty std::function, so an empty function is never called. Callers have to change. The fuzzer keeps its own gDatabase and a static evaluator. The benchmark installs its member closure and clears it in its destructor. A test should check three things: with nothing installed, conditions hold. An installed evaluator decides the result. A scoped install restores the previous pointer when it ends.